The record-line and trigger-report tests check every effect and condition line format byte for byte. The sample scenario's report already pins those formats in a single expected text, so the same lines are asserted in two places and both must be edited whenever a format changes. The unit tests should check only what the sample report cannot show: unusual indexes, odd flag values, NULs and stray line endings, negative counts and types, and numbers past nine. The helpers that build and format one record also come in near-identical effect and condition pairs and should be simpler.

The test file has two pairs of near-duplicate helpers. `effectLine` and `conditionLine` build a `BodyCursor` and a `ReportBuffer` in the same way, call `formatEffectLine` or `formatConditionLine`, and return the text, the cursor position and `ok()`. The two `bytesOf` overloads differ only in calling `putEffect` or `putCondition`. `EveryFormatByteForByte` then goes through tribute, create, kill, damage, hit-point and research effects, plus the main condition types, and checks each line in full. `TriggerAndDescriptionLinesByteForByte` builds a full trigger with effects and conditions, an "off" trigger and an eleventh trigger, and checks the start of the report text.

Most of these lines are ordinary cases that the sample scenario's report, kept under tests/support/sample_report.txt, probably already contains. A second copy only makes every format change cost two edits. I plan to rename the test `EdgesOfTheFormats`, add a comment pointing at the sample report, and keep only cases the sample is unlikely to hold. Those are: index 1000, which overflows the column, and index 12, which shows the padding; a trigger id of -1 printed as `-001`; a kill effect with nothing after the player, leaving `プレイヤー 2 `; the text effect with CRLF, bare LF, lone CR and an embedded NUL, written as read; and a negative effect type shown as `不明(0xfffffff9)`. Before I drop the short-field tribute, the short "own objects" condition, effect type 30 and the damage line with an unknown unit, I need to confirm the sample covers each of them. If it does not, that case stays. The short condition's size is still checked in the record-length test.

For the helpers, I fold the pair into one `lineOf(bytes, index, condition)` with a `condition` flag that defaults to false, since almost every call is an effect. `bytesOf` becomes a template that uses `if constexpr` on `std::is_same_v<Record, testing::Effect>`, which needs `<type_traits>`. A plain pair of overloads would also work, but the template keeps the helper in one place. The case table becomes a `std::tuple` of record, index and line, unpacked with a structured binding, which needs `<tuple>`. The length test only changes its calls to `lineOf`, passing `0, true` for the condition. Its expected sizes, including the 136-byte wide record, and its checks on the rejected negative-text and bad-count records stay as they are.

The trigger-report test shrinks to one unusual trigger at index 0 of eleven. Its name has an embedded NUL (`勝利条件\0junk`), and its description contains a lone CR and a trailing CRLF. It has `enabled = 5`, which should still read オン because any nonzero value is on, `loop = -1`, `objective = -128`, `descriptionOrder = -12345`, and negative effect and condition counts, which mean no record lines follow. The expected text stops right after the description's empty continuation line and the blank line after it.

The eleventh trigger is now left at its defaults, so the search for the `0010` row expects `オン     いいえ いいえ          0`. That row still shows four-digit numbering past nine. I no longer check the `説明：` line that follows it, because a default description is not what this row is meant to test. The "off" trigger and the 42-byte name written whole move to the sample's coverage, and I should confirm they are there.

The tests should keep pinning down exact bytes for every edge I keep: CR/LF handling, zero-padded and signed trigger ids, nonzero flags reading as on, negative counts writing no records, and a record past its stored counts being skipped or rejected with nothing written.